The receive pump hands every frame straight to the stack. Nothing lets a loaded eBPF program look at incoming frames and drop them. An attached receive-hook program should be able to stop frames, such as pings, before learning and sharing ever see them. The frame buffers must still be returned.

Today `pump` takes each frame from `netdev::rx_take` and reports it to `netmon::frame_seen`. It then runs `learn`, `share::inbound` and the rest of the stack unconditionally. The comment there already names the eBPF receive hook as a future step. Now that the hook exists, with its load and attach calls wired through `net_call`, I call `ebpfhook::xdp` right after `frame_seen`. The monitor still sees every frame. A verdict of DROP must skip everything after that.

The drop path has to do the housekeeping the normal path does. I recycle the buffer with `netdev::rx_recycle` so `rx_held` returns to zero. I bump `frames_in` and increment `moved` so the pump's return value counts the frame. Then I continue. The comment loses the eBPF mention.

The test loads a drop-ICMP program and sends one ARP frame and three pings. It checks that the stack's ICMP count stays at zero, that only the ARP reply goes out, that the hook counts four seen, three dropped and one passed, and that the buffers come back. After detach, a ping is answered and the hook's seen count does not move.